The widget benchmark programs each carry their own copy of the same main() startup code: force the offscreen Qt platform when none is set, create a QApplication, then initialize, run and shut down Google Benchmark. This duplication should go, so each program starts its benchmarks through one shared path that behaves the same.

Today this file's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs everything through a RatioReporter and calls Shutdown. The find benchmark program repeats the same steps, except that it passes no reporter. I want to put that sequence in one helper in a shared header. It takes argc, argv and an optional reporter, so this file keeps its RatioReporter and the other file passes nothing. Both mains then just return the helper's result, and the QApplication include moves into the helper.

The helper has to keep the order exactly as it is now. The environment variable must be set before QApplication is built. QApplication must exist before any benchmark touches widgets. The unrecognized-argument check must still return 1, and a null reporter must mean the default console reporter. The build probably needs the new source added for both benchmark targets, and that still needs checking. A quick check that both binaries still run headless and reject unknown flags is enough.